When a codec plug-in refuses a damaged or hostile file in its own format, the library moves on and offers the file to other decoders. Some of those, notably the system decoder, can hang on such files. A plug-in needs a way to say "this is mine, but I can't play it" so the library stops looking.

Right now OpenCodecFile opens the path, wraps it with FileBytes, hands the bytes to the opener and returns nullptr if no source comes back. The caller cannot tell "not my format" apart from "my format, but broken". OpenPluginDecoder then just continues to the next plug-in, and eventually a later decoder gets the file.

I'll give OpenCodecFile a recogniser alongside the opener, such as IsApeFile. It runs on the CodecBytes before they are moved into the opener. If the opener fails but the recogniser matched, it sets TamberFormatRecognised in the new Flags field of TamberPcmFormat. OpenPluginDecoder honours the flag only for plug-ins of TamberCodecPluginVersion or later, because an older plug-in never writes that field. When the flag is set, it marks the file as recognised and stops the search. I keep the recogniser separate from the opener rather than changing the opener's return type, so the fuzzers can check that the two agree. Whatever opens must also be recognised. Tests should confirm that the hostile and header-only APE fixtures are still recognised, while tune.xm is not.